The frequency entry, both on the keypad window and on the main window, acts on key releases. It takes any release as typed input, even when the press went to another window. So the Enter that dismisses an error message box, or that confirms a file dialog, comes up over the window beneath and is taken as a second Enter in the entry. The entry should act only on keys whose press that same window saw. The keypad tests should press and release keys the way a real keyboard does, and should check this case.

Today KeypadWindow::keyReleaseEvent drops auto-repeated releases and maps everything else through VirtualKeyFromQt. MainWindow::keyReleaseEvent does the same. Neither window looks at whether it saw the matching press. The window system sends a release to whichever window has the keyboard at that moment. When Enter closes a QMessageBox on its press, the main window gets the keyboard back and then receives the release. That release looks like a fresh Enter to the entry. The existing keypad test hides this because it only sends bare keyRelease calls.

The fix is to track, per window, which keys it saw pressed and has not yet seen released. A release counts only when it matches such a press, and the key is then forgotten. I'll put this in a small shared PressedKeys class next to VirtualKeyFromQt, so that both windows use the same logic. Storage is a fixed array, because nobody holds more than a few keys at once; when it fills, the oldest entry is dropped. A key already held is not recorded twice, because auto-repeat sends the press again. The same rule could be bolted onto VirtualKeyFromQt, but that function is a pure mapping, and the state belongs to each window. When a window loses activation, I clear its set. Any press it saw will then be released elsewhere, and a stale entry must not later match some unrelated release.

KeypadWindow needs a keyPressEvent that records the press and then falls through to QWidget, plus a changeEvent that reacts to ActivationChange. MainWindow's existing keyPressEvent records the press before it handles the arrow steps, and it also gets the same changeEvent. Its test fixture currently sends bare releases to form_. That has to become press-then-release through QGuiApplication::focusWindow(), and the window needs activating first. Keypad Enter also needs its KeypadModifier there.

In the keypad test, every key becomes a press and then a release. For the unknown keys, the test checks that the release adds nothing to rig.codes. The repeated-release test then confirms two things: a real release of 5 after a press still yields 53, and a lone Return release, with no press before it, adds nothing. The following bare release of 5 must also produce nothing, because its press was already consumed. In the main window test, a lone "." followed by Return raises the error box, and pressing Return closes the box. The Return release that follows over the main window must then not count as an entry.